The settings store, and the overlay file system used for previews, still ask the operating system about files directly with stat, lstat and realpath. Every other file question goes through the platform file system layer, which resolves paths in its own way. The goal is for both places to get their answers from that layer. Behaviour must stay the same: a settings file without write permission is opened read-only, even for root. A directory where the settings file should be gives the "(ein Verzeichnis)" error. A missing file or a link into nothing is left for SQLite to report.

Today the settings constructor calls ::stat twice on file_. The first call sets read_only when S_IWUSR is clear. The second throws kPathFileAccessError with " (ein Verzeichnis)" for a directory. The later load routine stats once more: it returns quietly if nothing is there and throws for a directory. These calls bypass the path resolution that OsFileSystem does through paths_.Resolve. The overlay file system has the same problem with lstat and realpath. I want one place where the OS is asked, so the file system needs a way to say what a name is without following a link. That means a KindOf on FileSystem, a default built from FileExists and FolderExists, a forwarding override, and an lstat-based answer in OsFileSystem.

For the settings file I could call GetAttributes directly. It probably throws on a missing path, though, and I need to tell "nothing there" apart from "a link into nothing". So a small helper first asks KindOf. It returns nothing for kNone. Otherwise it calls GetAttributes and turns an Error into nothing, which covers the dangling link; SQLite then reports what it finds, much as before, when stat simply failed. kAttrDirectory replaces S_ISDIR, and kAttrReadOnly replaces the owner-write check. I still need to confirm that GetAttributes sets read-only from the owner write bit, or the "also for root" promise may change. The helper creates an OS file system per call. That is cheap enough for the two call sites.

In the overlay, NameTaken and CheckReadable switch to base_->KindOf, RealPath and ShownPath. An empty RealPath stands for the broken or circular link. Changes uses ShownPath as well.

Tests should pin down these cases:
- A settings file with write permission removed is opened read-only and left unchanged.
- A directory at the settings path raises the " (ein Verzeichnis)" error in both the constructor and the load routine.
- A missing file makes the load return without error.
- A dangling link does not throw from the attribute check.
- In the overlay, links leaving the roots and links into nothing are refused with their existing messages.